Every call through the trade gateway currently has to state how the server's reply is terminated. For example, GetSessions and GetSessionStage pass wire::Terminator::Hash, while GetAllCurrency passes wire::Terminator::None. Callers can get this wrong, and it clutters every request. The caller should only have to name the method, the request, the context guard and how a refusal is handled. The reply should still be read correctly for each method.

Right now each call site passes a wire::Terminator value to m_gateway.call, right after the request writer and before any ContextGuard. In this file, GetSessions, GetSessionStage and SetSessionForTrader all pass Hash. Elsewhere the reference-data calls that use only sessionOnly(m_ctx), such as GetAllCurrency, GetAllKurVal, GetSessionCurrency and GetDealsTypeMarket, pass None, and every other call passes Hash. Because the terminator is a property of the server method, repeating it at each caller invites mismatches. A wrong value probably leaves a reply cut short or with a stray trailing separator. I will remove the argument from the call signature so that callers stop passing it.

The gateway then has to know the terminator for each method itself. Probably the simplest approach is a small table of the methods whose replies end with None, with Hash as the default. I still need to check that no other caller relies on a None terminator beyond the four I know of. A default argument would be the smaller edit, but it would keep the wrong choice available at the call site. Every call site in the project has to be updated together, and any one I miss will most likely fail to compile. A test should check that GetAllCurrency is still read with None and GetSessions with Hash. It should also check that ContextGuard and OnRefusal keep their positions and behaviour, for instance that GetSessionStage still reports !c.called when the gateway could not make the call.